In the exchange form, a caption under an image cell can be wider than its cell plus the gap to the next one. It then runs into the neighbouring caption and becomes unreadable. Long captions should stay within their own space by drawing their letters narrower, at the same height, while still sitting centred under the cell.

Today, ExchangeForm::PlaceCaption calls adjustSize on the label and centres it under imglist[k]'s geometry. Nothing limits its width, so a long caption overlaps the one beside it. I don't want to shrink the point size, because the caption would lose height and look inconsistent with its neighbours. Eliding would hide text. Horizontal stretch keeps the height and narrows the glyphs. The room is the cell width plus layoutGapX, less two pixels so neighbours don't touch.

Because glyph advances round to whole pixels, one proportional stretch can still come out a little too wide. So I loop. Each step takes the smaller of the proportional estimate and stretch minus 2, so it always makes progress, and the stretch is floored at 50 so the text stays legible. Since the same label may be placed again, I reset the font to Unstretched first. Otherwise a previously squeezed caption would stay squeezed. A test should pin down three things: a short caption stays at 100, a long one ends at or under room unless it hits the floor, and repeated placement is idempotent.